Several declarations and statements in the measuring code run past the project's line-length limit. These include the LabelArea and LabelRoute signatures in both their declarations and definitions, the outline span in ComputeArea, the RemeasureDistance signature, and WriteDistanceObject. They also differ from what the formatter would produce, so each formatter run or format check flags them and produces noise in unrelated changes. The code should be wrapped the way the formatter wants, with no change in behaviour.

Today the LabelArea and LabelRoute signatures put the segments span on the first line and leave only the time argument for a continuation line. That first line runs past the column limit. The declarations of the same two functions, and the RemeasureDistance and WriteDistanceObject signatures in the distance code, have the same problem. In ComputeArea, the construction of the outline span from live.lineMenseki.data() with a length of m + 1 also sits on one overlong line. In LabelRoute, the assignment to label.Left is broken in a way the formatter rewrites: it wants the break after the equals sign, with the whole ToSingle call on the next line. Nothing is wrong in what any of this code computes. It only deviates from the formatting the project enforces.

I want to reflow exactly these spots the way the formatter would. I am not touching anything else, so the change stays easy to review and cannot hide a logic edit. I move the trailing parameters onto continuation lines aligned under the opening parenthesis, and I wrap the outline span's size argument the same way. Declarations and definitions must read the same, so the header prototypes of LabelArea, LabelRoute and RemeasureDistance get the same wrapping as their bodies. The similar label.Left expression in LabelArea is wrapped differently, but I leave it alone as long as the formatter accepts it. I will not hand-format it to match LabelRoute, because the formatter should decide.

No parameter, default argument (restyle = true stays), type or expression changes. The signatures must still match their declarations exactly. Rebuilding and running the existing tests should be enough to confirm nothing moved. The useful check is that the formatter, run over these files, now reports no differences.